The converter's handling of broken standard streams is checked only for one case: standard output on a full disk. Other ways a stream can go wrong are not covered. Standard output can be a pipe nobody reads, or it can be closed. When names are read with `--names -`, standard input can be closed or endless. Each of these should give one clear error, said once, and the right exit status. An output failure should not stop the remaining files from converting. The closed-stdin message also reads awkwardly inside its surrounding sentence. I want all of this checked so it cannot quietly regress.

Today the test file has a single check of the standard streams, `failedStandardOutputFails`. It points the child's standard output at `/dev/full` with `setStandardOutputFile` and converts one empty `a.txt`. It then expects exit code 1 and that standard error contains "cannot write to standard output (No space left on device)". That proves one message shows up. It does not prove the message appears only once, that the process ended normally rather than being killed, or that conversion went on. It says nothing about the other stream failures the program is meant to handle.

The wanted cases do not fit `setStandardOutputFile`. A broken pipe needs a pipe whose read end is gone. A closed descriptor needs the child to start without fd 1 or fd 0 at all. QProcess cannot express either through its redirection API, so I will use `setChildProcessModifier` and rework the descriptor in the child just before exec. For a broken pipe, I create a pipe, close its read end and dup2 the write end onto the target fd. For closed, I simply close the fd. For the device cases, I open `/dev/full` or `/dev/zero` read-write and dup2 it over the target. Because the pipe is made inside the child, no other process holds the read end, so writes really fail. This needs `pipe`, `dup2`, `close` and `open`, so I should check that the file includes unistd.h and fcntl.h.

I am turning the test into a data-driven pair, `standardStreams_data` and `standardStreams`. The rows carry the fd, a small `Stream` enum (declared as a metatype so QFETCH can carry it), the arguments, the expected exit code and the exact error text. The three standard-output rows convert two files and expect status 1. The two standard-input rows use `--names -` and expect status 2. Those rows expect "cannot read the names from standard input (it is closed)" and "cannot read the names from standard input (larger than 16 MiB)". For the closed case, the reason given by `readNameLines` must change from "standard input is closed" to "it is closed". Otherwise the sentence names standard input twice.

The input files now get real chapter content instead of being empty, so there is actual output to write and actual files to convert. Using two files lets the test ask the important question for output failures: did the run go on? With status 1, I check that `b_new.txt` exists. That pins down that a failing standard output is reported but does not abort the remaining work.

Several edge cases shape the assertions. A broken pipe can kill the process with SIGPIPE before it ever reports anything. So I compare `exitStatus()` with `NormalExit` before looking at the code. Whether the program already guards against SIGPIPE still needs a look. Repeated writes to a dead stream could print the same complaint once per write. Counting the error text in standard error and requiring exactly one occurrence pins "said once". An endless `/dev/zero` on standard input could hang the suite if the size limit ever broke. So the wait becomes 60 seconds rather than unbounded, and a hang shows up as a failure.

What the test must fix in place is this: each failure mode has its exact message, a normal exit, the right status (1 for output, 2 for names input), a single report, and a completed conversion for output failures. Anything else the converter might need in order to meet these, such as how it tracks closed streams or where its size limit lives, I will confirm against the rest of the project. I will not assume it from the test.